Exporting a large ASE mesh is slow and uses more memory than it should. Every vertex slot keeps its own copy of a vertex's position and texture values, even though each slot only repeats a geometric vertex. The export should keep less per slot and read face and index text faster. It should also track copied input lines as the ASC re-export does, so that an over-long line is reported. The output must stay byte-for-byte the same.

Today the exporter fills `slots_`, a vector of full `VertexSlot` records. `place_corner` takes a `Corner` struct with the geometric index text and, for a mapped object, the texture index text. The slot is the texture vertex when the object is mapped and the geometric vertex otherwise, and it takes the geometric vertex's position. So each slot only repeats data that is already in `verts_` and `tverts_`. I plan to store one `std::int64_t` per slot in `slot_sources_`, holding the geometric vertex that supplies the position, or -1 for a slot no face reaches, which is written as filler. A new `slot_values` builds the `VertexSlot` when the line is written. This beats shrinking `VertexSlot`, because the values stay in one place and the per-slot cost is a single integer. `Corner` only carried two string_views, so `place_corner` can take them directly. The faster `tab_fields`, the digit fast path in `index_below` and the new `read_face_by_labels` go alongside.

`read_lines` and `read_field_lines` take the `ExportRun` instead of a bare `LineCursor`. That probably lets them call `note_copied_line` and feed `cut_line`, as the ASC copy now does before returning `LineTooLong`. I still need to check how `cut_line` gets reset for ASE objects. Tests should pin identical output for mapped and unmapped objects, including unreached filler slots and a slot reached by several corners. They should also cover index text above nine digits or with leading zeros, and an over-long line inside an object.